The service on Linux cannot yet keep a certificate of its own per user, so it needs a per-user place for data that follows the XDG convention. When a port is already taken, it only knows that the bind failed, not whether this user or another user holds the port. It also cannot take over listening sockets that systemd hands it, so a socket-activated user unit does not work. All three are wanted so that each user gets their own CA and localhost certificate, a clear message when a port is taken, and working socket activation.

Today this Linux platform layer can look up who owns the other end of a connection: `platformPeerOwner` dumps sockets over NETLINK_SOCK_DIAG and compares `idiag_uid` with `geteuid()`. It has nothing that says who listens on a given local port. It has no way to pick up inherited sockets and no notion of a per-user data directory. The macOS side is getting stubs for the same three entry points: a port holder that returns `kPeerUncheckable`, no activation sockets, and a directory under Library/Application Support. So the shared interface probably declares `platformPortHolder`, `platformActivationSockets` and `platformDataDirectory`, and this file has to supply the Linux versions.

For the port holder, I reuse the sock_diag approach rather than parsing /proc/net/tcp. I send one dump request per family with `idiag_states` set to the TCP_LISTEN bit (1u << 10) and walk the replies. A listener matches when its source port equals ours and its address is either ours in the same family or the all-zero wildcard of its own family. The wildcard rule has to cover both families, because a dual-stack [::] listener also holds the IPv4 port. That is why `platformPortHolder` queries AF_INET and AF_INET6 no matter which family the address is. Another user's listener outranks our own: once `kPeerOtherUser` is set, a later listener of ours must not overwrite it. The caller is probably deciding whether to tell the user that someone else holds the port.

The reply loop has to be careful with lengths. It retries recv on EINTR and stops on NLMSG_DONE or NLMSG_ERROR. It also stops on a header whose `nlmsg_len` is below the header size or beyond the bytes left. It clamps the aligned step to what remains, and skips messages too short for an `inet_diag_msg`. If the netlink socket or the sendto fails, nothing is updated and the result stays as the other family's dump left it.

For activation, `sd_listen_fds(1)` checks LISTEN_PID and then unsets the variables, so a child process does not think the sockets are its own. I set FD_CLOEXEC on each inherited descriptor for the same reason. I report SD_LISTEN_FDS_START and the count, and return 0 when there are none. This adds a link against libsystemd's sd-daemon part. sd-login is already used, so the build probably needs no change, but I still need to check.

For the data directory, an absolute XDG_DATA_HOME wins, with "noxhalvorant" appended. A relative one is ignored, as the spec says. Otherwise I use an absolute HOME plus .local/share/noxhalvorant. If HOME is missing or relative, I fall back to `getpwuid_r`, which is reentrant, unlike the plain `getpwuid` the macOS version uses. If the passwd entry has no absolute home, I return false rather than guess. The usage text already tells users about $XDG_DATA_HOME/noxhalvorant and ~/.local/share/noxhalvorant, so these paths must match it exactly.

The wire test starts the service with XDG_DATA_HOME set to a fresh temporary directory. It expects "first start" only on the first of two rounds and reads the CA from `<dir>/noxhalvorant/NoxHalvorant-CA.pem`. That pins down the directory rule. Beyond that, I'd like tests for each case:
- a relative XDG_DATA_HOME is ignored
- a listener of another user on [::] is reported for a 127.0.0.1 address
- with no listener, the result is `kPeerUnknown`
- with no LISTEN_FDS, activation returns 0